The JSON object writer can only emit strings, whole numbers and booleans. Callers also need fractional numbers written in plain decimal form (never exponent notation), arrays of strings, and explicit nulls. Without these, such values cannot be produced as proper JSON.

TJsonObject builds its output from pairs of a key and an already-formatted value through add(). text() quotes the value via jsonString, number() uses QString::number on a qint64, and boolean() covers flags. There is no way to write a double, a list of strings or null. I will add real(), texts() and null() in the same style, each producing the literal text and passing it to add().

For real() I format with QString::number(value, 'f', decimals) so the output never uses exponent form. The header defaults decimals to 6. I then strip trailing zeros, and the dangling dot, but only when a dot is present, so "100" stays "100". Rounding can yield "-0", which I turn into "0". texts() quotes each item with jsonString and joins them with ", " inside brackets, and an empty list gives "[]". Tests should cover 1.50→1.5, 2.0→2, -0.0000001→0, large values without exponent, an empty list, escaping inside list items, and null.